The two setBaseUrl tests for the terminal model are slow to finish: at teardown the second test server has to wait for the model's open connections to idle out before it stops. Make them end promptly, and pin down that the replaced API client does not linger after reporting.

In setBaseUrl_keepsTokenAndStateAndDropsOldReplies and setBaseUrl_orderAndSignInInFlight_completeOnTheOldAddressAndReport, the model has talked to the `other` server and still holds its connections when the test body ends. The model is probably a fixture member, so it outlives the local `other`. Stopping `other` then waits for those connections to idle out. Shortening the test server's idle timeout, or forcing its shutdown, would touch shared helpers and hide the real ordering. Resetting `model` at the end of each test is simpler: it closes its connections, and a comment can say why.

The order-and-sign-in test already checks that both in-flight POSTs finish on the old address and report. I also want it to check that the former APIClient is gone once it has reported, by expecting no APIClient among the model's children. I still need to confirm how the current client is owned so that check passes.